When a program cannot be started, the process-running functions give callers nothing beyond a flag or a -1 pid. Callers cannot tell a program that was not found from a bad working folder or a spawn failure, and cannot report which command failed. Failures should carry the reason (the errno) and a message naming the command line. A successful run should still give the exit status or the pid.

Right now RunAndWaitProcess returns a RunResult, which holds a started flag and an exitCode that defaults to -1. StartProcess returns a bare pid or -1. Underneath both, Spawn collapses every failure into -1: an empty argv when ResolveProgram finds nothing, and a nonzero posix_spawn rc. Whatever errno posix_spawn reported is lost, and so is the command line. I want both functions to return base::Result<int>. On success the value is the exit status (128 plus the signal number for a signalled child) or the pid. On failure the error's code is the errno, with ENOENT when no program is found, and its message includes the command line. The project already has a Result type, so I use it rather than adding an errno field to RunResult, which would keep a two-part value callers can misread. Spawn also needs the command line passed in so it can name it in the error.

Callers change as well. RunAndWait tests the result and dereferences it. The login unpack test uses ASSERT_TRUE and *r. The process tests use value_or(-1). The table test should check that failures are a program not found, a program built for the other platform, and a missing working folder. For each of those it should check that the message contains the line. It should also add a case where sh kills itself with SIGTERM, to pin the 128 + SIGTERM status.